The video output path has two copies of the same encoding loop. One draws frames and encodes them. The other reads previously rendered frames back from a folder and encodes those. Both open the encoder into a pending file, drive the progress bar, feed frames, finish the encoder and commit the file. Each has its own copy of the error messages. Any fix to how videos are written, such as a change to the progress behaviour or to how a partial file is left behind, has to be made twice, and the two copies can drift apart. The encoding loop should exist once, with each path only supplying its frames, and behaviour should stay the same.

Right now drawAndEncode and encodeFolder each do the whole encode themselves. Each builds a PendingFile on video.output and opens a VideoEncoder on its temporary path with encoderSettings(request). Each creates a FrameProgress over video.frameCount, loops k from 0 to frameCount - 1 calling encoder->add with bytes and stride, then calls finish and commit. Encoder failures come back as "output: error", and a failed commit reports "cannot write '...'". The only real differences are where frame k comes from and what happens around it. drawAndEncode calls drawer.draw with a callback that moves the bar fractionally within the frame. encodeFolder calls readFrame into a reused FramePicture, returns the error from readFrame without the output prefix, and counts figures.frames.

I'll pull the shared part into one encode function that takes the request and a per-frame source. The source is a std::function taking k, the progress bar and an error string, and returning a const FramePicture pointer. A null result means failure, with the reason already written into error. encode reports that reason unprefixed, which matches what encodeFolder does today for readFrame failures. Encoder errors keep the output prefix. I pass the bar in because the drawing path needs it for sub-frame progress, and the folder path can simply ignore it. After each add, encode sets the bar to k + 1. That is the same as drawAndEncode's before + 1 and encodeFolder's k + 1, so progress looks the same in both. I also have to add the functional include.

I considered a template parameter or a virtual frame-source class. A std::function is lighter, and this loop runs once per frame, so the indirection costs nothing noticeable next to drawing or decoding. Returning a pointer into storage the caller owns avoids copying the picture. That works because the drawer hands back a reference to its own buffer, and the folder path owns `frame` outside the lambda. Both stay alive for the whole encode call.

One ordering detail matters. In encodeFolder, the existence check over all frame paths still runs before anything is opened, and the PosterSize and FramePicture are built before encode. In the old code the encoder was opened before the FramePicture was allocated. That order now flips, but neither step has side effects the other depends on. In drawAndEncode, the FrameDrawer is still constructed before the PendingFile, as it was already. If the drawer's constructor can fail or throw, that moment stays the same. figures.frames is still incremented only after a successful read, but now before the add rather than after it as before.

Tests should pin down a few things. Both paths should produce identical videos and reach full progress. When a frame read fails partway, the unprefixed readFrame message should come back and no file should be left at the output name. An encoder open or add failure should still carry the output prefix.